The JPEG tests need to check files that libjpeg-turbo's jpegtran writes: arithmetic-coded and very small pictures, compared against what ImageMagick's identify reports. The test helpers can run an external tool but cannot capture its output, so there is no reference value to compare against.

Today the sample-files header offers hasTool, to skip a test when a program is missing, and runTool, which runs a program in a work folder and sends any failure, with the tool's output, to the test log. Neither returns what the tool prints. The new JPEG tests check the reader's size and depth against identify's report, so they need standard output as a string. I'll declare toolOutput next to runTool, with the same program, arguments and work folder, returning "" when the run fails. I'm not extending runTool, because its boolean callers would have to change.

The implementation should wait with a timeout, treat an abnormal exit or a nonzero exit code as failure, and log the command line and stderr through ADD_FAILURE. That way a broken tool fails the test visibly instead of passing on an empty comparison. On success it returns the output decoded as UTF-8. The header comment also needs to list the tools now in use: libjpeg-turbo, eyeD3 and mid3v2.